The cross-correlation source compiles once per variant set, but it does not include its own public header and does not provide the cross-correlation dispatch entries. As a result, callers cannot reach spCrossCorrF32 through dispatch. The file should compile against its declared interface and register its entries exactly once, the way the other primitive families now do.

This file is compiled once per variant set, with SP_SET_NS and SP_V giving each set its own spCrossCorrF32. Right now it includes only standard headers ahead of its own, so nothing makes its definitions face the public declarations. Its dispatch entries also do not come from the file itself. Autocorrelation, real FFT, aligned memory, random and version sources are all moving to one pattern: include the family header first, then emit the entries after the namespace under SP_SET_INDEX == SP_SET_GENERIC. I'll apply that pattern here with sp_correlation.h and SP_CROSSCORR_ENTRIES, the same header autocorrelation uses.

The guard is needed because emitting the entries in every set would define them several times. The generic set is the one build that always exists. dispatch.h is included inside the guard so the other sets never see it. SP_CROSSCORR_ENTRIES is probably defined in sp_correlation.h, and I still need to check that. Tests should call spCrossCorrF32 through the public entry under each forced set and confirm the results and statuses match the direct variants. They should also check that a failing FFT path still leaves dst untouched.